The splash screen decides which keys play or quit inside the Qt form, so that behaviour cannot be tested without a widget. I want the key-to-action mapping to be plain, testable core logic. Enter and the digit 1 should play, Escape should quit, and every other key, including the keypad 1, should pass on to the focused control.

Right now TSplashForm has a local helper, splash_key_code, that reduces a QKeyEvent to Enter, Escape or the digit-1 key, or else to 0. FormKeyDown then switches on that value. The mapping lives in the frontend, so no test can reach it. I'll move it into the splash rules as splash_key, which takes a uint16_t virtual key and returns an optional SplashKey, either play or quit. It will sit next to sound_driver_play and splash_play_usable. FormKeyDown keeps the checks that depend on the widget, namely btn_play being enabled and played_ not yet set, and acts on the result. The eventFilter passes virtual_key_of(event) straight in. The note about physical keys (Shift+1 counts as the key 1, the keypad 1 does not) moves to that call.

The key dialog gets the same split in parallel, with key_dialog_key for Enter and Escape. The test should pin Enter and vk::digit(1) to play and Escape to quit. It should also pin the digit 2, space, 0x61 (the keypad 1) and 0 to nullopt.